Loading a template while a report preparation is running has no test that fixes its behaviour. That holds whether the load comes from a file name or through an I/O transport that the caller frees right after the call. The wanted behaviour is that such a load is queued and applied once the run ends, even after the transport is gone. It should then replace the template and set the file name. A data-set entry naming a data set that does not exist should stop preparation before the engine runs. It should report the formatted error and the message-box text. Both need tests so they do not regress.

The preparation tests already cover requests made during a run. These are plain commands that wait in the report's CommandManager until the run finishes. Loading is not covered, and it is the hardest case. A load swaps the whole template while the engine is still walking it. So it has to be deferred like the other requests: the call made during the run returns false, one command is queued, and the old objects (here Memo1) are still findable until the run ends.

The transport path is the subtle part. A caller may pass a stack-allocated TfrxIOTransportFile built with TfrxNoRegister and let it die inside the same scope. If the queued command kept the transport pointer, it would use a dead object when it runs after the engine. So whatever the deferral keeps must not depend on the caller's transport outliving the call. Probably the load must copy the name and what it needs at request time. I'll check how LoadFromFilter queues its work before relying on this. I'll loop the same test body over both paths, a plain LoadFromFile and LoadFromFilter through a transport, with SCOPED_TRACE, rather than writing two near-identical tests.

The fixture file is made by saving a report that holds only a view named "Loaded" to a temp path, and it is removed at the end. After PrepareReport returns true, the test should pin that Memo1 is gone, Loaded exists, and FileName() equals the path used. That proves the queued load really ran after the run and was not dropped.

The second test covers an early exit. With UseGlobalDataSetList turned off and a data-set item naming "Nowhere", preparation should fail before the engine is touched, so the engine double's Runs stays 0. The Errors list should hold exactly the clDSNotExist resource formatted with the name, followed by CRLF. The message log should get exactly one entry: the mbError caption, then clErrors and that same line. Building the expected strings from the resource texts through Format, instead of literals, keeps the test independent of wording. That is why the file now needs the format header, and the transport path needs the io_transport header.

The data-set test ends by checking that IsReportActionRunning is false. An early failure, or a load applied during cleanup, must not leave the report stuck in the running state. The data-set case calls PrepareReport(true), the same argument other callers pass when clearing. I'll confirm the early-return path resets the running flag on that branch too.